Every window test suite (cache windows, forum windows, login, thread view) repeats the same fixture boilerplate: a temporary program and home directory, reset provider globals, the saved and restored main URL set, the Qt main loop install and uninstall, dispatcher restarts, client hook resets, waiting for HTTP workers, and its own copy of the small string helper. The copies have already drifted apart in what they reset. The cache windows suite should sit on the common window-test base instead, keeping only the setup that is its own. It also has to follow the image loader header to its new home under ui.

Right now CacheWindowsTest derives straight from the gtest fixture and does everything by hand. SetUp makes a /tmp/jox-cachewin-XXXXXX directory, points the program and home dirs at it, resets the provider globals, saves mainUrls, restarts dispatch, installs the Qt main loop, clears CachedFormFont and _globalSearchStr, creates the scripted dialogs and clears ClientHooks. TearDown closes fMain silently, frees the provider, waits for the HTTP workers, undoes everything, and removes the directory. The forum, login and thread view suites each carry a near copy of this code. The login suite also clears cookies and the forum suite also resets ForumViewHooks, so the copies no longer agree.

My plan is to derive from testsupport::WindowTest and pass the "jox-cachewin" prefix to its constructor. SetUp keeps only what is particular to this suite: going offline so thread windows read only their cache, the IsOnline hook, registering the windows and the converter, and creating the data directory. fDir and fMain come from the base, so I drop them here, and the hand-written TearDown goes away completely. I can only do that if WindowTest::TearDown closes fMain and undoes everything this suite touches. That means _gWorkOffline, _globalSearchStr, CachedFormFont, mainUrls and ClientHooks. _globalSearchStr is specific to this suite, so I need to check that the base really clears it in both SetUp and TearDown.

The scripted dialogs are the subtle part. Before, they were reset in TearDown after the main window closed and before the Qt loop was uninstalled. Now I keep fDialogs as a member of this class and create it in its initializer. Members of the derived fixture are destroyed after TearDown has run, so the dialogs stay alive until the base has closed the main window, and no message box ever waits for a person. I am not putting the dialogs in the base, because the login suite does not use them. A short comment should say why the member lives where it does. The local S helper becomes a using of testsupport::S, and the ImageLoader include moves from viewer to ui together with the header.

The existing tests are the check here. Every cache window test must still pass, and on its own too, to show that the base fixture isolates tests. It is also worth making sure no temporary directory is left behind and that a test leaving a dialog pending still tears down cleanly.